The AppActivate table test checks more than its name promises: exact before prefix, and visible before hidden. Two of its cases pin down behaviour the activation contract probably does not promise. Trim the table to the cases that state the intended rules.

The test builds windows whose titles start with a stem unique to this process. It then checks which one the query activates, or -1 for no match. Most cases cover what the test name says: exact matches win over prefix matches, visible windows win over hidden ones, a minimized window is restored, and a query longer than the title does not match. Two cases go further. One ranks visibility among prefix-only matches. The other checks that a title containing the query after other text does not match. Neither seems to be a promised rule. If so, the first may depend on window enumeration order and be unreliable, and the second may only restate the prefix rule. I still need to check both against the activation code.

I would rather drop these two cases than widen the contract or rename the test. What remains should still cover exact-over-prefix, visible-over-hidden among exact matches, restoring a minimized window, and the prefix-of-query miss. The per-process stem stays, so windows from other test processes still cannot match.